The tag-writing tests only check that a leftover file named exactly the target plus "~" is gone after a save or removal. A rebuild's new file now carries a suffix after the "~", so these checks no longer catch a leftover temporary. The ID3v2, Ogg Vorbis, tag-access and command-line tool tests should all detect any stray rebuild file left beside the target, whatever follows the "~". That keeps failed or completed saves from quietly littering the user's directory.

Today each test asserts something like Exists(name_ + "~") is false, and the Ogg Vorbis fixture's NoTemporary calls std::filesystem::exists on path + "~". Rebuild temporaries are now named as the file name, then "~", then a suffix. So an exact-name check always passes and proves nothing. I want one shared helper in the tag test header, next to Exists. It lists the target's parent directory and reports any entry whose name is longer than the target's, starts with it, and has "~" right after. A glob or a guessed suffix pattern would tie the tests to the suffix format. The prefix-plus-tilde rule matches any suffix and still ignores the target itself.

The helper should take an error_code on directory_iterator, so a missing or unreadable directory reads as "nothing left" and does not throw. It matches by name only, so other files in the per-test directory do not give false hits unless they share the prefix and tilde. Every call site moves to the helper: the ID3v2 save, removal and failed-write cases, the tag-access removal, the tool's ogg removal, and NoTemporary, which needs the test-files header included. The tests should pin down that no such file survives a successful rebuild, a removal, an injected write fault, or a file-size-limit failure.